The comment in checkPlaying that explains why START (Seq_MasterOn) is switched on before prepareToPlay gives the wrong reason. It should describe accurately what JUCE's LV2 host does with the replacement instance and its saved state, so nobody later "fixes" the ordering on a false premise.

In checkPlaying I set Seq_MasterOn to 1 through setPlain and only then call prepareToPlay. The comment justifying this says the new instance applies the old one's state a moment later on its message thread, so a START pressed after prepareToPlay would be undone by the earlier saved state. That misstates the mechanism. As I understand it, the copied state carries START off, the START I write beforehand reaches the new instance at its first block, and the rest of that state may still be travelling to the plug-in's message thread. The value written later wins no matter when the state arrives. I want to confirm that against the host's behaviour before writing it down.

Only the wording changes. The call order stays exactly as it is, because it already does the right thing; only the explanation was off. Other tests that rely on this ordering should probably be checked for comments that repeat the old explanation. This test already covers the behaviour: the plug-in has to be playing in the blocks that follow.